In the shell today, the mouse does nothing useful on a design canvas. Clicking a line does not select it, and dragging it does not move it. The Edit menu's Undo, Redo and Cut also do not track what has happened. I want clicking an item to select it and switch the property page to the matching one. Dragging a line's middle point should move the whole line as one undoable step. Undo and Redo should enable and disable as the history changes, and Cut should be enabled only while something is selected. Without this the canvas is view-only and the menu is misleading.

The shell tests already cover opening a design in a sandbox and wheel handling on the canvas: the plain wheel scrolls and Ctrl+wheel steps the zoom. There is probably no mouse press, move or release handling on the canvas that reaches the document. I still need to check that in the sandbox and canvas code, and check how the editUndo, editRedo and editCut actions get their enabled state today. The symptom is that the canvas can be looked at but not edited with the mouse, and the Edit menu does not reflect the history.

The plan is to route canvas mouse events into the sandbox's document logic. A click hit-tests the design and selects the item, and the form's current page changes to the selected-line page. A press on a line's middle handle starts a move. Release commits a single history entry, so one Undo restores the whole drag rather than each mouse-move step. The menu actions should be refreshed from the history and selection state whenever either changes, rather than polled. Doing it this way keeps the form in charge of the actions and the sandbox in charge of the document.

Edge cases: the release position may differ from the last move. In the test the release lands at (150, 130) after a move to (140, 120), and the committed offset must come from the release point, so x1 goes from 40 to 70. Undo must clear the selection, so Cut disables again. Redo must restore the moved line and re-enable Undo. The edited record is looked up as the live class-0 line, since undo and redo may keep dead copies of records in the design.

The test loads a design with one line from (40, 40) to (200, 160). It checks that all three actions start disabled, and that a click at (80, 70) selects the line, sets the page to kSelectedLine and enables Cut. It then drags from the midpoint (120, 100) and checks x1 becomes 70, with Undo on and Redo off. After Undo it checks x1 is 40, the two actions have flipped and Cut is off. After Redo it checks x1 is 70 again. This needs QTest for the synthetic mouse events.